After a sale updates one member's totals, points or kasbon, the shared member list in the members, kasbon and cashier pages is brought up to date by reading every member again. Any write to the file also forces a full re-read of all members on the next search. With around 20 000 members this is slow. The list should stay current without reading everything again each time one member changes.

Right now MemberController keeps the full member list in m_all and compares m_allStamp against the repository's changeStamp(). Any change anywhere in the file, including a stock update from a sale, gives a new stamp. The next loadMembers() or search() then calls getAllMembers() again and refolds the names and numbers. After a sale the only way to show one member's new totals is that same full reload. I want to track the members table itself with a Database::Mark. In allMembers(), changedRowsSince(mark, "members") tells me whether any member row was touched. An empty set means keeping m_all, and no answer (nullopt) or a non-empty set means re-reading. m_allLoaded replaces the empty-stamp check, and an error clears it. I also want refreshMember(noWa), which re-reads a single member and its rowid and puts it in place in both m_all and m_members. setMembers() gets a samePlaces flag so that when only figures change, the index by number is not rebuilt. When it is handed the list already on show, it only emits the signal.

There are edge cases. Another writer may have touched members since the mark. Also, the refreshed member may be gone, or may have been renamed so that its sorted position changes. In those cases refreshMember probably has to fall back to a full read. A member read counter lets tests pin this down: a sale followed by refreshMember must not raise it, while an unexplained change must.